The check for whether a byte starts a two-byte Shift_JIS character is written out three times: in the speech text splitter, the console input reader, and the CP932 converter. These copies can drift apart. I want a single shared definition that all three use, and a test that proves it matches real CP932 output.

Right now this file has its own `is_lead_byte`, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `bytes_of_chars` uses it to step over characters when it cuts speech text into parts. The console input code has an identical `isShiftJisLead`, and `cp932BadLength` spells the same ranges out inline. The plan is to keep one constexpr `isShiftJisLead` in the charset header next to `cp932Geta`, document there that the following byte belongs to the same character, and make all three places call it. So this file includes `platform/charset.h` and drops its local helper. The console code and `cp932BadLength` keep their own trail-byte checks and only swap the lead test. The behaviour should stay the same because the ranges do not change.

The test should go through every BMP code point except U+0000 and surrogates and convert each to CP932, skipping anything that falls back to geta unless it really is 〓. For each result it should check that the lead test is true exactly when the output is two bytes, and that more than 7000 characters come out as two bytes.